When the host's disk misbehaves, saving and opening files on the emulated device is not dependable today. A save cut short by a full disk or a size limit can still replace the game's data file with a partial one. Failed calls do not report the Windows error codes a program expects. The person at the machine is never told. Folders, pipes, read-only folders and a device folder that cannot be created are not covered either. I want these faults to keep the last good file, fail the way Windows fails, warn once per run of failures, leave no temporaries and never hang, with tests for each.

Replacing a file works like this now. A handle opened with CREATE_ALWAYS or TRUNCATE_EXISTING writes to a temporary file beside the real one. `commit` then fsyncs it, closes it and renames it over the old file. The trouble is what decides "ok": only fsync, close and rename count. A WriteFile that fails partway, with EFBIG or ENOSPC, is not remembered. The short temporary file syncs and renames fine, and the old good file is replaced by half of a new one. That breaks the promise in the file's header. So the open file has to keep the first write error and refuse to commit when there is one. It also has to carry the reason out through errno so CloseHandle can fail with a real code.

The program needs Windows codes through GetLastError, not errno values. I map errno to them in one place. ENOSPC, EFBIG and EDQUOT become ERROR_DISK_FULL. EACCES, EPERM, EROFS and EISDIR become ERROR_ACCESS_DENIED. ENOENT, ENOTDIR and EEXIST map to file-not-found, path-not-found and file-exists, and any other errno to the code the caller passes in. A real program ignores a failed save, so the person at the machine has to hear about it through `pk::warn` on standard error. One line per failure would flood the terminal during a long run on a full disk. So a static flag mutes the warning after the first failure and clears only when a save succeeds.

Opening needs care too. A directory where the data file should be must fail with ERROR_ACCESS_DENIED, neither read nor replaced. A FIFO opened with OPEN_ALWAYS must not block waiting for a writer. Checking the path with stat before opening leaves a gap between the check and the open. It is better to open without blocking and then check that the descriptor is a regular file. If a folder appears while the new contents are being written, only the rename fails: the folder stays and the temporary is unlinked. If the device root cannot be created, setUpDevice should warn once and carry on with a device that has no files, rather than stop the program.

For tests, I need real faults without privileges. A tiny tmpfs or loop mount would need root. RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG at an exact byte count. The limit is process-wide, and dropping root with setresuid cannot be undone, so each body runs in a forked child. The child writes what it found wrong back through a pipe, with standard error redirected to a file the parent reads afterwards. The child also starts with its own copy of the save-failure flag, which keeps the warning count predictable.

The full-disk test pins down the details. Writing 12792 bytes under an 8192 limit fails with exactly 8192 written, CloseHandle fails, the error is ERROR_DISK_FULL, and the old file is untouched. A second failure stays silent. Lifting the limit lets "whole" be saved. A failure after that warns again, giving exactly two warnings. Each starts "test: cannot save <path>: " and ends "; the last saved game is kept". No dot-named temporary is left behind; the temporaries probably carry that prefix, and this still needs a check. The read-only test drops root if needed. It expects ERROR_ACCESS_DENIED for a save into a 0555 folder and for a mode-0 file, while the readable file still reads. It also expects exactly one "cannot save" line, so a save that fails to open probably has to warn as well.

The folder test counts two entries when it ends, the folder and the pipe, which shows the temporary was removed. The device-folder test expects one stderr line, "test: cannot create the device folder <root>: ", and a save that does not open. For all this, the shared header needs GetLastError and the error constants declared.